The training masks for the page model sit half a mask pixel down and to the right of where the page really is. The model then learns a shifted page, and its likelihood no longer lines up with the shapes it is compared against. The masks should cover exactly the page's area in the photo.

`makeSample` scales each page corner from the photo's coordinates to the mask's `side * 4` pixels. It divides by the photo's width or height, so 0 and the full width are the photo's outer edges. It then hands the result, in sixteenths, to `cv::fillConvexPoly`. But that function treats integer coordinates as pixel centres, so every corner lands half a mask pixel too far down and right. I fix this at the source: I subtract 0.5 after scaling and before the ×16 and `lround`, and say why in a comment. The alternative, the `+ 0.5f` that `likelihoodOf` adds when it draws pages, would only patch the offset downstream. So I drop that compensation there. The search's `drawn` also needs to map centres to centres in the same way, so that all three places share one convention.

Corners on the photo's top or left border now map to -0.5. `lround` handles negatives, and `fillConvexPoly` should clip. A page covering the whole photo should still fill every mask pixel, which is worth checking. The offset also carries through the later downsampling into `reduced`, so the model probably needs retraining. A test should pin down that the hard photos the edges leave unsure, such as `Recipe::hard(1033)` and `Recipe::hard(1045)`, are still found.